During a full-screen playback the movie window is only a borderless maximised window. Under a window manager it therefore stays clear of the desktop bars instead of covering the whole screen. When playback ends, a window that was maximised (WINMAX) returns to the corner where its maximised geometry starts, not to its normal place. A window never shown before also has no sensible place to return to. Full-screen playback should really cover the whole screen, bars included. Afterwards the window should come back in its normal state, at its earlier normal place and size, or centred if it had none.

Today HideCursorRemoveBorderMaximise stores movie_.geometry() on every call. It then blanks the cursor, sets FramelessWindowHint and asks for Qt::WindowMaximized. Finally it sets the geometry to the screen size itself, for the case where no window manager acts on the state. A window manager keeps maximised windows off its bars, so the picture does not cover them. If the window was already maximised, the stored geometry is the maximised one, so RestoreWindow puts it back at that corner. A second call before the restore would also overwrite the stored rectangle with the full screen. I'll ask for Qt::WindowFullScreen instead. The window system then draws it without a frame and over the bars, so the frameless flag is not needed on the way in. The explicit setGeometry to the screen size has to happen before the state request, because openbox takes a move of a full-screen window as the end of full screen.

For saving, I'll store only once until the restore. I'll use normalGeometry() when the window is not in its normal state, and I'll also note whether the window was shown before. On restore, a window that was shown gets its old client area back through a new SetClientBounds helper. That helper reapplies the geometry once the window manager has framed the window anew, because leaving full screen reframes it and a plain setGeometry could be lost. A window never shown before keeps the saved size and is centred with CentreOnScreen.

RestoreWindow still has to clear FramelessWindowHint for a window that went in without a border (TITLEOFF), but only when the flag is actually set, so an unneeded flag change is avoided. The interface name, PanelHost, the DirectDraw setup call and the fake host all follow the rename. Tests should check that during frames the window is in the full-screen state at 0,0,1024,768 with a blank cursor, and that a refused close request leaves that state alone. Afterwards the window should be in no special state, centred at the flic's size. A WINMAX playback should come back at the 100,60,300,200 rectangle it had before.